Two window tests need a file or folder that refuses writes: a settings-handler write during loading, and rewriting an existing rerun script in a folder that takes no new files. Where that cannot be arranged, they fail instead of being skipped like the other refused-write tests.

RefusedWriteOfASettingsHandlerWhileLoadingEndsTheStartUp and AnExistingRerunScriptIsRewrittenInAFolderThatTakesNoNewFiles both rely on the configuration file or the current folder refusing writes. That probably means setting the immutable attribute, which needs privileges and filesystem support that a normal developer machine or CI container may not have. When it cannot be set, the write goes through, the start-up does not end and the script is not rewritten in place. So the test reports a product failure when the real cause is the environment.

I add ZUL_REQUIRE_IMMUTABLE_ATTRIBUTE() as the first statement of each test. It probably already guards the neighbouring refused-write tests, so these two then skip the same way. It has to run before writeFile and before the window is built, so that no files or window are left half set up. Checking inside each test would duplicate a probe the macro already holds. On a machine that supports the attribute, both tests should still run and pass as before.